Renaming a label that jumps point to can currently give it the name of another label, compared case-insensitively. Its jumps then mix with that label's jumps, they can no longer be told apart, and the script won't compile because the name is defined twice. Such an edit, whether by typing or Replace, should be refused with the label's message box, leaving every event as it was.

In SetText, editing a label cell first collects in `renamed` every event whose fields name the old label, rewritten to the new name. Only after that does it store those events and record them in `changed`. Nothing checks whether the new text is already another event's label. So when jumps follow the label, they quietly join the other label's jumps. Only the event being edited is excluded from the check, because it holds the old name. That exclusion lets a label take another case of its own name.

I'll add the check after `renamed` is built and before anything is stored. That way a refusal via Refused(column, "The label " + field + " is named by other events") leaves the model untouched. I'll use SameLabel so any case counts. I'll apply the check only when `renamed` is non-empty: a label that no jump names can still take any name, since no jumps can mix. Tests should cover single Replace and Replace All, a case-only rename, and a label with no jumps.